The operation tests keep restating shared behaviour such as volume-picking prompts and the exact intermediate log lines. Any wording change there breaks many unrelated tests. Each operation's test should check only its own outcome, with the shared picking behaviour covered in one place.

The Change Visualization test compares the whole log to two exact lines: "Change Visualization: Cell volume selected." and then "Change Visualization: Options changed." The first line comes from the common volume-picking step, not from anything this test is about. The test's real subject is that the chosen options are applied, the surface and outline are regenerated, the operation ends, and nothing goes on the undo stack. Pinning the picking message ties this test to wording that belongs to shared code. Other tests in the suite have the same problem with prompts and intermediate messages, and the picking and cancelling behaviour now gets its own test under the isotropic deposition process.

I will only assert the final message, "Change Visualization: Options changed.", through harness.lastMessage(), which the other tests already use. I am not switching to a substring match, because this message belongs to the operation itself and its exact text is worth keeping. The checks on options, opaque faces, the 32×6 outline faces, currentOperation() being null, and the empty undo name stay as they are. This does mean the test no longer notices if the picking step logs something unexpected before the final line. The shared test is meant to cover that instead.